The app core is doing two jobs at once. It holds the application's shared state: windows, menus, managed state and plugins. It also implements the backend's event interface, so every backend event (loop ready, reopen, exit, navigation, page load, window and menu events, IPC, notifications, URI scheme requests) lands as a method override on it. That mixes state ownership with event dispatch and makes the core hard to read and change. The event handling should move into its own component with a clearer interface name. The GTK and testing backends should attach to that component, and their behaviour should stay exactly as it is.

Today AppCore inherits from EventSink and overrides every event method: loop_ready, reopen, exit_requested, loop_exited, navigation_requested, new_window_requested, page_load, window_event, menu_activated, ipc_message, notifications_allowed, notification_origins and uri_scheme_request. The GTK Backend stores an EventSink* sink_ and calls through it from attach_impl, run_impl (the secondary-instance path), on_activate, request_exit, end_loop and restart_impl. The TestBackend does the same through a sink() accessor that throws std::logic_error when nothing is attached.

My plan is to pull the dispatch into a router object that AppCore owns, and to rename the interface to BackendEvents so the name says what it carries. AppCore stops inheriting from the interface. Instead it exposes events(), which returns the router, and hands the router the narrow set of things it needs on the main thread: app(), shared_backend(), live_window(), forget_window(), deliver(), emit(), take_setup() and menu_handler(). Splitting AppCore into a separate class without a rename is the other option, but the sink naming would then describe a role the core no longer plays, so I rename the interface at the same time.

In this file the work is almost mechanical. attach_impl takes BackendEvents& events and keeps the "attached already" guard, now checked against events_. The menus_.attach call gets events_. Each call site switches from sink_ to events_ with no change in order. That order matters: in end_loop, loop_exited fires before close_queue and while the windows still exist, so saving window state can still read them. The secondary-instance path in run_impl still sends exit_requested(nullopt), then sets loop_ended_ and sends loop_exited, so that ordering has to be preserved exactly. The header accessor sink() becomes events(), and the member becomes BackendEvents*. The menu helper's attach signature probably takes the old pointer type and needs a look. Any other backend implementing attach_impl also has to follow the new base signature.

The TestBackend mirrors all of this: events() keeps the same logic_error message, and every inject_* helper calls through events(). For tests, the existing injection tests should pass unchanged and serve as the pin. One test should check that exit delivers exit_requested before loop_exited. Others should cover that a reopen after ready reports window visibility, and that calling events() on an unattached test backend still throws.